Thumbnail sizes in the collage viewer's thumbnail mode are wrong on scaled screens now that the picture panel paints in device pixels. On a screen scaled by 2, thumbnails come out at half their intended size. Resizing them by dragging also moves too fast, and the sizes it stores in the settings ("Thumb_w", "Thumb_h") then depend on the screen the drag happened on. I want thumbnail sizes to mean window-system pixels everywhere. The same setting should look equally large on any screen, only sharper on a scaled one. A drag should change the size in step with the pointer.

Today `layout_set` in THUMB mode hands `thumb_w` and `thumb_h` straight to `arrange_lines` as the cell size, and `resize_thumbnails` does the same after each drag step. The drag turns pointer travel since `press_point` into size through `C_Canvas::to_device_pixels`. The panel's surface, buffer and bars now count device pixels, so layout coordinates are probably device pixels too. That means a stored width of 100 draws a cell of 100 device pixels, which on a 2x screen is half the size the user expects. The drag adds device pixels to a value that is then clamped and saved as if it were a plain setting. So the number on disk depends on which screen was in use.

I want one meaning for `thumb_w` and `thumb_h`: window-system pixels. That is what the settings store and what the clamp to 10 and `THUMB_W_MAX`/`THUMB_H_MAX` limits. Converting to device pixels should happen only where the layout needs it. I could store device pixels and convert when loading. But then a setting saved on one screen would look different on another, and the clamp would depend on the screen. So I'll add a small helper in the anonymous namespace that multiplies by `Draw_units::device_pixel_ratio()` and returns a double. Both `layout_set` and `resize_thumbnails` will pass the cell size through it, so the two paths stay consistent. The drag will convert pointer travel with `C_Brek_form::points_to_pixels`, which gives window-system pixels, matching the unit of `drag_thumb_w`/`drag_thumb_h`. The CAPTIONS line height stays on `C_Canvas::to_device_pixels`, because it is not a user setting.

Edge cases: fractional ratios such as 1.25 or 1.5 give non-integer cell sizes. That is fine because `arrange_lines` takes doubles and I'm not rounding. The clamp keeps applying to the stored value, so on a 2x screen the largest cell is twice `THUMB_W_MAX` in device pixels. That is the intended behaviour. When the window moves to a screen with another ratio, the panel now reports a resize after the paint. I should check that this reaches `layout_set` so the cells are rebuilt with the new ratio. I should also confirm that `arrange_lines` and the scroll arithmetic in `resize_thumbnails` (`box_w`, `box_h`, `scroll_y`, `layout_bottom`) are all in device pixels. Otherwise the anchoring on `cur->rect.y` would drift.

A test should pin these down. With a ratio of 2 and `thumb_w` of 100, the cell width is 200. With a ratio of 1, layout is unchanged from today. A drag of a given distance in points changes `thumb_w` by the window-system pixel amount whatever the ratio. The clamped value that `save_settings` writes is the same on either screen.